Finding the child window that holds a widget, and finding the first control of a screen that can take the keyboard, is written out by hand in several places. The copies can drift apart. One rule each, used everywhere, keeps the focus behaviour of screens consistent.

This file already has a subWindowOf helper and the takesTab test inside its anonymous namespace, so no other file can reach them. Today KeepScreenInUse walks the parent chain itself to find its QMdiSubWindow. giveKeyboard walks nextInFocusChain with its own copy of the takesTab condition. I move subWindowOf out of the anonymous namespace and declare it in the header. Next to it I add firstControl, which asks nextWithin for the next control forward starting from the screen itself. If that only comes back to the screen, it returns null, so callers get "nothing can take the keyboard" rather than the screen. I reuse nextWithin rather than copying the loop again, so the first-control rule matches Tab navigation.

The callers change with it. KeepScreenInUse gets sub_ from subWindowOf(focus_), and giveKeyboard focuses firstControl(screen) when it is non-null. I still need to check that nextWithin treats disabled and hidden widgets the way the old loop did. The tests get a shared date picker placed between the two boxes in the tab order. They should check that Tab and Backtab leave it to the right neighbours.